Every fuzz or replay run leaves behind a folder named after its process id, under /dev/shm or the temp directory. Replays run on every test run, so these folders pile up, and when /dev/shm is used they keep taking memory. The scratch folder should be cleaned up when the process exits normally, and callers should keep getting the same per-process path.

Right now scratchFolder() picks /dev/shm if it exists and falls back to temp_directory_path() otherwise. It builds "th_fuzz_" plus the pid, calls create_directories on every call, and returns the path. Nothing ever removes that folder. Since replays run with each test run, the folders build up, and the ones under /dev/shm hold memory. I could make callers delete the folder themselves, but they only get back a path and probably call this from several places, so nobody owns it. A function-local static object whose destructor calls remove_all ties cleanup to normal process exit without touching any caller. It also means the directory is created only once.

The destructor uses the error_code overload of remove_all so a failure can't throw while the program is shutting down. I delete copying so only one object owns the folder. If the fuzzer crashes or is killed, static destructors don't run and the folder stays; that is accepted. A test should check that repeated calls return the same path, that the folder exists while the process runs, and that it is gone after a normal exit.